When a project is created or opened, its window does not reliably end up as the active one on top, and its tree node is not always the chosen one. This is worst when files are handed to the program while another desktop window is in front: once the frame is active again, the earlier project can take the activation back. Closing a window can also leave no window active when the tree shows no node. The newly made or opened project, or one reopened while already open, should be in front, active and the tree's only selected node.

Today AppendNode adds the node to the tree and makes it current only if the project already happens to be ActiveProject(). Nothing there actually activates or raises the new window. BringToFront activates and raises the subwindow but leaves the tree alone. The tree sync in SubWindowActivated only checks whether currentItem() differs from the node, so a node can be current without being selected and it stays that way. In DestroyProjectWindow, the next window is taken only from the tree's current item. If that item maps to no project, no window is brought forward.

The focus problem is subtler. When the frame is activated again, after a dialog or after another program was in front, it gives focus back to the widget that last had it. If that widget sits inside a different project's subwindow, QMdiArea activates that subwindow again and undoes the activation I just did. So BringToFront has to move focus as well. When the frame's focus widget is inside the MDI area but not inside the chosen subwindow, I move focus into the project, using its own focus widget if it has one and otherwise the project itself. If focus is outside the MDI area, for example in the tree, I leave it alone.

I'll pull the tree syncing into one helper, ShowActiveInTree. It makes the active project's node current and selected, and does nothing if that is already true. It sets FUpdatingTree while it works so the tree's own handler doesn't react. BringToFront and SubWindowActivated both call it. AppendNode then calls BringToFront instead of setting the current item conditionally. That makes "just made or opened" mean "in front". A file opened a second time probably already goes through BringToFront, so it gets the same result. In DestroyProjectWindow, when the tree yields no project, I walk the StackingOrder list from the top and take the first subwindow that holds a TSiteProject.

The tests should check, after New, LoadProject and OpenProjectFiles with several files while another top-level widget is active, that the project is ActiveProject, is the active subwindow, is last in stacking order, and that its node is both current and the only selected item. Focus should also end up inside it. Reopening an already open file should show that same state. For closing, create several projects, close them from different positions, and check that the tree follows whichever window becomes active.